The emulator's per-instruction step is slower than it should be. The small helpers it uses on every instruction are marked only `inline`, so inside the large instruction switch the compiler may still emit real calls to them. These helpers read and write memory, push and pop words, bump R and apply a deferred EI. Each call adds overhead to a path that runs millions of times.

I want these helpers always inlined into the step, alongside the same work in the ALU and execute code. Emulated behaviour must stay exactly the same.

Right now `read_byte`, `write_byte`, `read_word`, `write_word`, `push_word`, `pop_word`, `increment_r`, `decrement_r` and `apply_ei` are plain `inline` functions. For the compiler, `inline` mainly settles linkage; it only hints at inlining. `execute_main` is already forced inline, and it holds a big switch over every opcode. That makes the enclosing function huge, and the optimiser's size budget can run out there. When it does, it may leave out-of-line calls to one-line helpers like `read_byte`, which is just an indexed load with a 16-bit wrap. A call per memory access, per push and per R increment is a poor trade for code that small.

I'll mark each of these helpers `[[gnu::always_inline]] inline`. This matches what I'm doing to the flag helpers, the ALU rotates and the step's record-keeping code. I could raise the inliner's limits globally with compiler flags instead, but that bloats everything and depends on the build setup. Turning the helpers into macros would lose type checking and the wrap casts written into them. The attribute is targeted and keeps the functions as they are. GCC and Clang honour it; a compiler that doesn't know the `gnu` namespace should ignore it, possibly with a warning, which I still need to check in the build.

Nothing about the semantics changes:
- Addresses still wrap through the cast to `std::uint16_t`.
- `read_word` and `write_word` are still low byte first at the wrapped address + 1.
- `push_word` still decrements SP and stores the high byte first.
- `increment_r` and `decrement_r` still keep bit 7 and wrap the low seven bits.

The bodies stay as they are, so only code generation differs.

Tests should pin down that the behaviour is identical. The edge cases to cover are:
- a word read or written at FFFFh wrapping to 0000h;
- a push with SP at 0000h landing at FFFFh and FFFEh, with a pop restoring the value;
- R rolling from 7Fh to 00h with bit 7 preserved in both directions;
- a deferred EI setting both IFF1 and IFF2.

On the performance side, I'd look at the generated code for `execute_instruction` to confirm these helpers no longer appear as calls.